On SQLite, every COMMIT triggers its own WAL checkpoint at once. A run of commits, such as generating a calendar range and committing employee by employee, pays one file sync per commit, and that costs more than the writes themselves. Such runs should pay for only one checkpoint.

Today checkpointAfter does two things. After a COMMIT it calls checkpoint(db_) straight away and returns. After single statements run outside a transaction it queues one checkpoint for when control is back in the event loop, guarded by checkpointQueued_. A PASSIVE checkpoint syncs the files, so a generation that commits employee by employee syncs once per employee. For a generation, those syncs cost more than its writes.

The simplest fix is to drop the immediate COMMIT branch and let commits take the same deferred path that single statements already use. A whole run then shares one checkpoint, which fires when the clerk's action is over. The durability intent holds: confirmed work still reaches the database files once control is back in the event loop, and the checkpoint still never waits on other programs or fails the write. The header comment on checkpointAfter should drop "after a COMMIT at once" so it describes this single behaviour. A test should pin down that a range generated for several employees commits every day with the right columns.